When a project creation run fails partway through, it leaves a half-made project behind. If the user groups cannot be copied, the run stops, but the new project's files stay in the target folder. If a later reopening fails, the users copied before the failure stay in the new database. The user then has to find and remove this debris before trying again, and could mistake it for a usable project. A failed run should leave the target folder as it found it, apart from its results pages, and its last results line should say "Nothing was created."

Today the run builds the project in place and stops at the first failing step. The group-copy test accepts this. It only checks that the last results line is not the success text and is still the indented "creating project" line, and that PSGUIDMap.xml was not written. The second-reopening test goes further and pins the leftovers as intended. It reopens Delta.vlp and expects vlUsers to hold more than one row. That is the behaviour I want gone: a failure should take the users, and everything else the run made, with it.

I plan to build the project in a staging place and move it into the target only once every step has succeeded. On failure, the run throws the staged work away and reports "Nothing was created." Deleting the target folder's contents after a failure is the approach the code invites, but it would be wrong. The folder may already hold files the run did not make, and a crash halfway through a delete leaves the same mess. Staging, with a journal that marks the commit, keeps the target untouched until the last moment. The rest of the change, in the run itself and in how other projects' key counters are only raised at registration, lives outside this test file.

For the tests, checking that one map file is missing is too narrow. I want a helper that lists what the run left in the folder and ignores the results pages by their ".BLProjCreateResults." name. It sorts the names so that comparing against an empty list is deterministic, which needs <algorithm>. It takes an error_code, so a folder that never existed also yields an empty list rather than throwing. Both failure tests then expect no project files at all. The Delta test can no longer open the project to count users, because no project should exist. The empty folder is now the whole claim there.

One thing these tests do not pin is the database side. A failed run on a server-backed project should also leave no staging schema behind. That probably deserves its own test once the staging schema naming is settled.